Template classes read their XML settings from a raw Qt attribute map, and each wallholder or variant template has to extract the map from its DOM element. Templates should instead take the project's own XML element wrapper. That gives one consistent parsing path that does not depend on QDom attribute maps.

Right now the virtual LMTemplate::readAttributes takes a QDomNamedNodeMap. The frame, glass, passepartout, wallholder and variant-template subclasses override it and hand that map to their config's fromXml or to LMXMLParser::attribute. LMTemplate::create takes a QDomElement, and the wallholder and variant constructors take one and call attributes() on it. The project has an LMXMLElement wrapper, and the config fromXml functions and LMXMLParser::attribute are probably being moved to accept it. So the template layer has to follow, or the map-based overloads linger.

In the passepartout header I forward-declare LMXMLElement, change the override to take it by const reference, and include the full header in the source file. I prefer that to including it in every subclass header. The base header needs the full include because create() defaults its parameter to LMXMLElement(). The override signature must match the base exactly, or override fails to compile. A test should check that the colour, width and height reach the passepartout config from an element, and that a default-constructed element still yields a usable template.